The Ardour session test is hard to diagnose when it fails. It reads the scripts' result lines out of everything Ardour prints, where they mix with Ardour's own output. It gives each Ardour process and the reference host only a short time before giving up. When something goes wrong, the sandbox holding the session is gone before anyone can look at it. I want the result lines to be read reliably and each step given enough time. A failing test should explain itself by showing everything the run printed and what the session folder held when the run ended.

Today `RunArdour` writes the script and runs `ardour7-lua` with `kArdourSeconds` of 30. It then parses result lines from `result.output`, which is the whole stdout of the process. The "saved" or "resaved" marker counts only when it stands alone on its own line in that stream. Ardour prints a lot on its own, so the scripts' lines share the stream with it. A line split, buffered or interleaved in that stream can make a good run look unfinished. Thirty seconds for a process that loads a plug-in and bounces, and 20 for the host, also look tight. I raise them to 150 and 60 so a slow machine is not mistaken for a broken one.

To get the result lines out of that noise, I give the scripts a file of their own. `Script` will emit a `results_file` variable next to `session_dir`, and `RunArdour` will read the lines from that file. The file sits in the sandbox's work folder. I delete it before each process runs, so the lines left by the first process are never read again as the second's. When testing for the marker I put a newline in front of the file's text, so a marker on the first line still matches. The failure message keeps the exit code. It will show the results file and then the full output, because when the process dies early the output is often the only clue. Building the script inside `RunArdour` from a script name also removes the duplicated `Script(sessionDir, ...)` calls. The Lua side still has to change: the shared code, probably `common.lua`, must write its result lines to `results_file` instead of printing them. That needs checking in both scripts.

The second need is post-mortem. The `ArdourSandbox` is local to `RunSession`, so its folder is gone once the run returns. I move the steps into `RunSteps`, which returns early on the first failure. `RunSession` then always calls `DescribeSessionFiles` on the session folder before the sandbox goes away, whatever step stopped the run. That lists every regular file with its path relative to the session and its size. Then it appends the whole text of every `.ardour` file, since the saved session state is what explains most failures. Everything uses `std::error_code` overloads so that the listing itself cannot throw. If the first process never made the folder, the iterator reports that, and the text says it cannot list the folder and why.

I could have put the description into `run.failure`. But many failures come from the checks after the run, such as plug-in values or bounce comparisons, and those have no failure text. So I keep the description in a separate `sessionFiles` field and show it from a `TearDown` override on `ArdourSessionTest`.

Every test in the suite shares one run, so printing on every failing test would repeat the same large dump many times. A function-level static makes the first failing test print `run.logs` and `run.sessionFiles` once, through `printf`, and the rest stay quiet. Passing tests print nothing.

To check this, I would break a script on purpose and confirm that the test fails with the results and output in its message. Its TearDown output should list the session files and the `.ardour` contents exactly once. A normal run should still pass, which shows that the scripts write to the results file and that both markers are found there.